A label whose title names data values, such as "Result: ${value:result}", stops following those values if none of them has a value when its page is first shown or drawn. A calculated result that arrives later never reaches the caption. Also, when a value the label shows is removed, the caption keeps the old text instead of showing the placeholder again. Labels should track their named values through the data's observers for as long as the page lives, whatever those values held at first. Labels without placeholders must stay unchanged.

Today `CLabelControl::ExpandPlaceholders` returns early unless `NeedsRefresh()` holds. Otherwise it expands `PropsTitle()` against the instance's data row values and counts how many names were known. If at least one was known, or the text starts with a `${system` variable, it calls `SetRefreshState(1)` and applies the text when it differs. If nothing was known, it calls `SetRefreshState(0)` and leaves the caption untouched.

That second branch is the fault. A label drawn while "result" has no value turns its own refreshing off. `NeedsRefresh()` probably reads that state, so every later observer notification returns early, and the label is stuck showing the raw placeholder for good. The same branch also covers a value being removed. The expansion finds nothing known, the old expanded text stays on screen, and refreshing is again switched off.

I could patch the counting, for example by treating a title with any placeholder as "replaced". But the deeper mistake is that expansion decides whether the label keeps following at all, based on a momentary state of the data. I'd rather the expansion stop touching the refresh state. It should simply compute the text, resolve a leading system variable as before, and call `SetRichText` plus `RequestRedraw(4)` only when the text changed from `GetText()`. Whether a label refreshes is then decided wherever the refresh state is first set. I still need to check that this place sets it from the title having placeholders, not from what the placeholders held. Since the `known` count is no longer needed, the `ExpandedPlaceholders` result can be read for `.text` only. I'll add a comment that the title is expanded anew on every draw and refresh.

Edge cases. An unknown name keeps its placeholder, because the expansion leaves unmatched names as written, so a removed value restores "${value:result}". A change to an unrelated value ("home") must not change the caption. A plain label with no placeholders should keep its text. It probably stays out of this path through `NeedsRefresh()`, but the test should confirm it. Redraw requests remain gated on the text actually differing.

The test builds a form with a `CFormData` observed by the view and shows a page with two labels, one titled with `${value:result}` and one plain. It draws once while "result" is empty. It then steps through several changes: setting another value, giving the result, changing it, removing it, and giving it again. After each step it checks `GetText()` before and after a draw, checks `Caption()`, and checks that the plain label is untouched. The table of steps uses `std::function`, so the test file needs `<functional>`. No manual refresh is called; the updates must arrive through the observers alone.